Several source files each define their own small private helper that records a "last error" line for the session, prefixed with the function's name, and returns an error code. The copies differ in small ways: some append a newline and some expect the caller to add it, and one builds the sentence itself. The RAVUD send path has one of these copies. I want these files to report errors through one common project-wide mechanism, so the prefix and newline rules live in one place. Every error text and returned code must stay exactly as it is today.

In this file, `send` and `mgmfe_readreply` report failures through a local `fail(session, code, text)`. It calls `setlasterror` with "mgmfetools_mgmfesend: ", then the text, then "\n", and returns the code. Every failure path but one goes through it. That covers the SSL context lookup, with its utility and ravud variants, the environment lookup, URL encoding, the POST to RAVUD, and each check on the reply. One path does not record a line: an environment outside 1..4 simply returns `kMgwEnvironment`.

The same helper is copied, with small variations, into other files. The verify-sign handler's copy adds no newline, because its texts already end in "\n". The transaction info file has two copies with different prefixes, ": " and " - ". The getsigners copy wraps a noun into "Error retrieving the … from the pkcs7.\n". The need is to remove this duplication. Each place should instead describe only its own prefix and whether a newline is appended, and call one shared `fail`.

So the plan is a per-file constant, `constexpr Where kAt{"mgmfetools_mgmfesend: ", true}`, and calls of the form `fail(rc, kAt, text)`. The second field of `Where` is probably "append a newline". Here it has to be true, because the old helper always added "\n" and the texts carry none. I judge this better than keeping a thin local wrapper over the shared function. A wrapper would just bring the duplication back. A constant keeps the prefix declared once per file and lets the call sites read the same everywhere. The shared `fail` does not take a session number. The transaction info file can even leave `parse_payload`'s session parameter unnamed. So the shared function presumably finds the session some other way. I still need to check how it does that, and check that this matches `s.number` in `send` and the explicit `session` passed to `mgmfe_readreply`. If it resolves a different or unset session, the error line would land in the wrong place.

Byte-for-byte equality of the texts is the main edge case. I must not add or drop a newline. I must keep the trailing period where it exists and where it does not, for example on "Error communicating with RAVUD". I also keep the original wording and spelling, such as "occured". The split "Unable to set the mobile COI error additional information in merchant's session store" call becomes a single string. It must stay exactly the same sentence. `kAt` is defined in the anonymous namespace, and `mgmfe_readreply` sits outside it but in the same file, so it can still see the constant. The `session` local in `send` stays in use, because it is still passed to `mgmfe_readreply`. Return codes remain whatever was passed in: `rc`, `1` for a missing parameter value, and the `kMgw*` constants.

The other files follow the same pattern and need their own constants. The transaction info file needs two. The getsigners calls must now spell out the full sentences, including "\n", and carry no newline flag. Any further files with a private `fail` probably need the same treatment, or the shared name will clash.

A test should drive each failure path in this file and pin down two things. First, the return code. Second, the exact last-error string, for example "mgmfetools_mgmfesend: Got no http response from RAVUD\n", with exactly one trailing newline. It should cover the non-"0" status path too. There, `mgmfe_readreply` pushes the "mobileerr" info item and then returns `kMgwStatus` with "Status code in response not OK.". The test should also check that an out-of-range environment still returns `kMgwEnvironment`.